Every button and tab-bar item in the app draws all of its named pictures as soon as it is built. That includes highlighted forms that show only when a button is pressed, selected forms for tabs that are not selected, and images on buttons that start hidden. All of this work happens at start-up, before any of it can appear, and it slows launch. Pictures given by name should be drawn only the first time they are actually needed. A button must still look and measure exactly the same as one given its pictures directly.

Right now ImageButton only takes ready pixmaps through setImage, so callers such as the home sign-in button and the news "more" button call NamedImage::pixmap up front, for the normal picture and, on the news button, the highlighted picture. The tab bar controller does the same for each tab's normal and selected image. The highlighted form is needed only while the button is down, so rendering it eagerly is wasted work at start-up.

My plan is to let ImageButton hold image names and resolve them the first time something reads them. The pixmap and name members become mutable, and resolveImage and resolveHighlighted are private const helpers. I could wrap NamedImage in some lazy pixmap type instead, but keeping a name beside the pixmap is smaller and fits the existing accessors. Every place that reads m_image has to resolve it first: sizeHint, imageRect, titleRect, and the inline isTitleShown and image() in the header. paintEvent resolves the normal image always and the highlighted one only when isDown() is true. That means reading down before resolving, not after the painter is set up. Each resolve clears its name, so it happens once.

There are two edge cases. setImage must clear any pending names, or a later lazy resolve would overwrite the picture the caller just gave. setImageNames must likewise null out earlier pixmaps. TabBar gets the same treatment: TabBarItem gains imageName and selectedImageName, and paintEvent resolves the normal image for unselected tabs and the selected image for the current one. If the current tab has no selected picture, it falls back to resolving the normal image, since that is what gets drawn. The item() accessors resolve both, because callers may inspect either. With that, the controller no longer needs to include NamedImage.

The test should compare a button built with setImageNames against one built with setImage using the same names, for both the normal and pressed states. It should check that sizeHint, the grabbed rendering and image() all match. It should also check that setImage after setImageNames wins over the pending names.